The design driver works out where the editor's section sits in Sezioni with its own helper. The editor class already declares a private method with the same purpose and wording. The two copies can drift apart. The driver should use the editor's single definition of the section's position so the lookup is defined in one place only.

In ProgettoEditor::Esegui the position comes from a file-local free function, posizioneSezione(const frmSezione&). That function takes ModSondrel::SezioneCorrente for the editor's Tipo(). It returns 0 when there is no section, no Gestore, or no Sezioni. Otherwise it walks items 1 to the smaller of Count() and the int16_t maximum and compares each by identity. The editor class already has a private posizioneSezione() const with the same comment, so the logic exists twice. I am moving that declaration into the editor's public section, and Esegui will call e->posizioneSezione() instead. After that the free helper can go.

The member's body is probably the same walk, but it may go through sezione(), which raises a missing-object error instead of returning 0. I need to check that. Esegui returns quietly when gestore is null, and depends on a 0 result to return quietly when the section is not found. The member must keep the 0-when-absent contract, the 1-based index, and the int16_t cap. A test should cover three cases: a section that is present gives its 1-based position, a removed section gives 0, and with no manager the run does nothing.